The command-line tool writes the ten chart PNGs in two places: the ordinary run and the ensemble run. Each has its own copy of the same loop, and the copies have already started to drift. One counts to a literal 10 and the other uses the chart count. The buffer handling differs slightly too. I want one shared path for turning rendered charts into output files, so that both modes always produce the same file names, the same error messages and the same folder handling. A future fix or new chart would then only need to be made once.

Today, RunCli and RunEnsembleCli each build their chart outputs inline. Both call RegisterChartFonts and wrap options.ChartsDir in a QDir. Both loop over the charts, render each to a QImage and save it as PNG into a QBuffer-backed QByteArray. If the image is null or cannot be saved, both report "cannot draw chart n" and return CliBadArguments. Otherwise both name the file with a two-digit, zero-padded index and the quantity's Name from ChartedQuantities, and push a TOutput. After the loop, both create the folder with mkpath and report "cannot create the folder …" on failure. The only real difference between the two is the render call. RunCli calls RenderChartImage on the workspace. The ensemble path calls RenderBandChartImage with the matching entry of result.Statistics->Charts.

The duplication has already drifted. RunCli loops to a literal 10 while the ensemble code loops to ChartCount. RunCli also closes its QBuffer in an inner scope and the other does not. ChartCount is probably 10 today, but if it ever changes, the ordinary run would silently write the wrong number of charts. That kind of drift is exactly what I want to rule out.

I'll pull the loop into one free function that takes the options, a renderer for chart n, the outputs vector and the error stream, and returns a bool. Each caller keeps its own return of CliBadArguments, so the exit code stays in the run functions where it belongs. RunCli's check for a missing QGuiApplication stays in RunCli before the call. The renderer is a std::function<QImage(int)>, which means including <functional>. A template would avoid the indirection, but ten calls per run make the cost irrelevant. A plain function with a clear signature is easier to read next to the other helpers near TOutput.

The details need to stay as they are now. The folder is still created only after every chart has rendered and encoded, so a drawing failure leaves no empty folder behind. Both error messages keep their exact wording, including the native-separator path through Local. I'll use ChartCount for both paths, which removes the literal 10. The inner buffer scope in RunCli isn't needed: QImage::save has finished writing by the time the QByteArray is copied into the output, so an open buffer does no harm. Fonts are still registered once per chart run, before the first render.

In the ensemble case, the lambda captures ws, result and options by reference and indexes Charts with n - 1, as the old loop did. In RunCli the lambda can be written inline at the call. Nothing else in the file should need to change, because outputs and err keep their types. Other callers of RenderChartImage or RenderBandChartImage are unaffected.

A test should run both the plain and the ensemble command with a charts directory and check the results. Each should write exactly ChartCount files named with the 01- style index and the quantity name, and the two sets of names should match. It should also check that an unwritable or uncreatable charts directory yields the "cannot create the folder" message and the bad-arguments exit code in both modes.